When the application starts closing down while a report preview is open on another thread, the preview stays up. The report thread sits waiting on it, and shutdown stalls. Closing the application should also close any open preview, cancelling the report as a normal close would.

Right now PreviewManager::Display fills a PreviewRequest and hands it to the GUI side. That side queues the preview window and then blocks on the future until the user answers. Nothing tells the waiting thread that the application is going down, so a preview left open keeps its report thread alive. I give the request a callback, close_requested. The waiting loop polls it now and then, and if it returns true the preview gets rejected on the GUI thread. Here in the report layer I fill the callback from ui::ActiveController(), returning true when a controller exists and its CloseDownRequested() is set. A null controller has to count as "no". I want the GUI code asking a callback, not reaching into ui itself, which keeps the preview backend free of the controller. The preview may not be shown yet when closing is requested, so the loop has to keep asking until it answers.

The test opens a preview and calls CloseDownOtherThreads(), expecting a count of 1. It then waits for the threads and checks two things: the response is RequestCancelled, and the preview window is gone.